The settings file is read in two separate places with two copies of the same logic: one for show, diff and export, and one for the reference file that download and apply send to readers. The two copies have already drifted apart. Show, diff and export do not clear errno before opening the file, so a failed read can report the reason left over from some earlier call. The two copies also word their errors differently. I want one way of reading a settings file, so that all commands refuse a file that is not a whole image in the same way and report the true reason when a read fails.

Today this file has a helper, `ReadSettings`, in its anonymous namespace. It takes a path and an optional `whole` flag. It asks `std::filesystem::file_size` for the size. With `whole` set, it refuses any size other than `kImageSize` through `Fail(..., kExitFile)`. It then opens the file into an `AppState` with `Open`. If that fails, it reports "cannot read settings file" with `FileErrorText(errno)`. Without `whole`, it warns on stderr when the file is shorter than `kImageSize` (the rest are factory defaults) or longer (only the first `kImageSize` bytes count). `CmdShow` calls it plain, while `CmdDiff` and `CmdExport` pass `whole`. The reader commands have their own `ReadReference`. It does the same size check and open, but prints with `fprintf` and gives its exit code back through an out-parameter that it always sets to `kExitFile`.

The fault that matters is errno. `ReadReference` sets `errno = 0` before `Open`, but `ReadSettings` does not. If `Open` fails without setting errno itself, the message carries whatever an earlier call left there. That earlier call could even be the `file_size` probe just before it. The two copies also produce slightly different text for the same refusal. Having the rule written twice is how they diverged in the first place.

I'll keep one reader. I'll move the helper out of the anonymous namespace and give it a clearer name that is declared in the commands header, so the reader side can include that header instead of keeping its own copy. I'll also add `errno = 0` before `Open`. I prefer this over teaching `ReadReference` the warnings or keeping it and calling across, because download and apply want exactly the `whole` behaviour that diff and export already have. The `ExitCode&` out-parameter adds nothing either: the only failure code is `kExitFile`, which callers can return directly, as `CmdDiff` does. Removing `ReadReference` also lets the reader file drop its `<filesystem>` include.

Because the definition loses its default argument when it leaves the anonymous namespace, the header declaration has to carry `whole = false`, or `CmdShow`'s single-argument call stops compiling. I still need to look at the download and apply callers of `ReadReference`. Each should call the shared function with `whole` set, and return `kExitFile` when it gets nothing back instead of reading the old out-parameter. Error text there will now go through `Fail`, so it will match what diff and export say.

On edge cases: if `file_size` itself fails, the size check is skipped and `Open` decides, now with a clean errno. With `whole` set, a file of the wrong size never reaches the short or long warnings, because it is refused first. A whole image with `whole` set gets no warning at all. Show keeps reading partial or oversized files, still with a note on stderr.

Tests should pin these down:
- A reference file one byte short or one byte long is refused by download and by apply, with the same message and `kExitFile` as diff and export.
- An unreadable or missing file reports its real cause, even when errno was nonzero beforehand.
- `show` on a short file and on a long file still prints the right warning and succeeds.
- `show`, `diff` and `export` on a whole image behave exactly as before.